The status line's file date and the printed report's date follow the system locale. Under an English system they come out in English short format, inside Russian sentences such as "Конфигурация сохраненная … от … года". These dates should always appear the Russian way, like 13.12.2026, whatever the system's language.

In this file, ShowOpenedFile passes FileDate(fileName) to FormatStaticTextStatus. FileDate is a local helper in the anonymous namespace. It formats the file's lastModified date with QLocale::system() in ShortFormat, so an en_US system gives something like 3/5/21 inside a Russian sentence. Another form file carries a near-identical private FileDateText with the same locale dependence. The print path's PrintDateText also uses QLocale::system().

I don't want to patch each copy. I'll put one FileDateText next to StatusSentence, since the status line owns this formatting. It will build the text with the project's DateText from TextRoutines, from year, month and day, so it no longer depends on the locale. Printing will use the same DateText. Here I drop the local FileDate and the QDateTime, QFileInfo and QLocale includes, then call FileDateText. The other form file loses its copy the same way. The form test should set LC_ALL to en_US.UTF-8 and build its expected saved-status string without QLocale, so it pins down that the date ignores the system language.